When a folded-page mark is recorded, a short read of the page image from the log still yields a mark whose hash was computed over partial data. The mark should only be recorded from a full page image, because a wrong hash misleads later comparisons.

In markFoldedPage, when frame f is within foldedFrames and its page does not appear in a later frame, I build a FoldedPage LogMark. I set its pageHash straight from pageHash(readLog(...)) at the offset past the frame header, for header->pageSize bytes. readLog can probably return fewer bytes, for example when the log is truncated or rewritten under us. A hash of a short buffer then looks like a real page fingerprint.

I'll read the image into a local first. If its size isn't exactly header->pageSize, I return without a mark. That matches how the function already bails out when the log has been started over by another program: it leaves the existing mark alone rather than write something dubious. I prefer that to skipping just this frame, since a partial read means the log state can no longer be trusted. A test should truncate the log mid-page and check that no FoldedPage mark with a hash is produced.